The classification window's information panel always reopens visible. This happens even when the user hid it with Space, and it happens on the next programme and after a restart. The Space choice should be remembered and restored, and the saved setting in KEL4.INI kept in step with it.

Right now Load unconditionally sets infosVisible_ to true, and KeyPress with kSpaceKey only flips the local bool. Because of that, whatever the user chose is lost as soon as the window loads again. The main window already holds a persisted flag for this, using 0 for shown and -1 for hidden. Rather than have Classificacio read or write the INI itself, I'll let the owner share a pointer to that int16_t. Load then derives visibility from it, and Space writes it back. A null pointer has to keep the old behaviour of showing the panel. Any nonzero value counts as hidden, so odd stored values don't break anything.

The main window probably needs to call the new setter before Load. That wiring, and saving the flag on exit, still need a look. A test should start with the toggle at -1, check the panel opens hidden, and check that Space writes 0 and then -1. It should also check that a reload respects the updated value.